The process walk still lists a program that has already exited but whose parent has not yet reaped it. Such a zombie keeps its name but is no longer running, so it should not be offered or treated as a live process that can be terminated or matched by name.

ReadProcessName reads /proc/<pid>/comm and strips trailing newlines and NULs. It treats the process as gone only when that read comes back empty. A zombie still has its comm entry, so it reads as a live process under its old name. The walk then offers it, and a terminate call on it looks valid. I need to check the process state before the name. I'll read /proc/<pid>/stat and take the state character two places after the last ')'. Using the last ')' matters because the name in parentheses can itself contain ')'. If the stat is unreadable, too short, or the state is 'Z' or 'X', I return empty, which matches how a vanished process is already handled. Probably SnapshotProcesses and TerminateProcess both rely on this name, so one check covers both.

The header comment should say the result is also empty when the process has ended. For the test, I'll spawn a copy of /bin/true under a unique name and use waitid with WNOWAIT, so the child stays a zombie until reaped. The test then checks that the snapshot has no entry of that name and that TerminateProcess on it fails, and only reaps the child at the end. The restart test's polling loop also becomes a shared helper that waits up to 30 s for exactly one process with a path.